The serial port boxes list only bare names like "COM3", so users cannot tell which USB converter is which. Opening the settings dialog also misbehaves: it preselects the stored port rather than the one the main window is using, and after OK the main window jumps back to the stored port. Ports should show their product text. The dialog should open on the port in use, and after OK the main window should keep the port the user chose.

Today FirstShow clears CBoxPortSel and adds each entry of SerialCommPorts() as Latin-1 text. The drop-down handler and the options dialog build their boxes the same way. That is three copies, and all of them drop the product text that the port list now carries in SerialPorts(). I want one shared helper, in its own header, that fills a combo box from the list of TSerialPortInfo, and all three places should call it. The items have to keep matching findText on the plain port name, because every caller reselects by name. Whether the helper puts the product text in the item text or somewhere else still needs a look.

SettingsActExecute has a second problem. After Execute it reselects from FOptionsDlg->Settings().Port(), which is the stored port. A port given by its path for this run is never stored, so opening settings and pressing OK throws the main window off that port. So before Execute I hand the dialog the box's current text. After OK I reselect from the dialog's selected port. The dialog then stores a port only when the user picked a different one from the one it opened on. An empty selection, meaning the port in use is no longer listed, must leave the stored port alone. Tests should cover three things: OK without touching the box keeps the in-use port and does not overwrite the stored one, choosing another port stores it, and the product text reaches the items.